A line with a key can be long, and the description reader receives it over several reads. Today its shape is only judged once the whole line is in hand. I want it judged as bytes arrive, so the reader can tell early whether a line can carry anything. That judgment must agree exactly with the whole-line split, however the line is cut, even one byte at a time. Unpacking also cleans texts for descriptions by its own rules, and the length-formatting tests live with unpacking. Both belong with the line syntax and should be tested there.

Today split_line works on a complete line. It finds the first non-blank with get_non_space_offset, stopping at NUL, CR, LF or ';'. It then looks for the first '=' after that point, trims blanks off the key's end, and finds the value's start the same way. For a quoted value it takes the last quote on the line. If that last quote is the opening one, the result is kUnclosedQuote. If it sits right after the opening quote (an empty ""), the result is kNothing. The reader has its own is_blank, its own printf-style format, and caps of 1 MiB per keyed line and 64 MiB per description. It probably keeps a line's bytes until it sees the end, because nothing can judge a partial line.

I want one state machine that can be fed a line in pieces and can say, at any point, what the split would be. split_line then becomes that machine run over the whole line, plus the slicing of key and value. Keeping two parsers, the old index-based one and a new streaming one, would invite drift. With split_line built on the streaming state there is one set of rules, and the test only has to show that feeding in pieces matches feeding whole.

The tricky inputs are where the old code leans on lookahead or lookback. The quote rule uses the last quote on the line, so "k=\"\"\"", "k=\"\" \" ok" and "k=\"a\"b\"" must all work out only at the end. A line once judged dead must really carry nothing, or the reader could throw away a line that would have parsed. The test therefore records the dead flag after the first piece and requires the whole-line result to be kNothing whenever it was set. The inputs also need to cover a remark after the '=' ("a=;"), an empty key ("=5"), a ';' before the '=' ("k;x=1"), a 0x1A byte, high bytes and tabs. For each line I try every cut from 0 through the full length, plus byte-at-a-time feeding. When the result is kKeyValue I also check that the key start and the equals offset point where split_line's key does.

The description cleaning in unpacking does three things. It turns CR, LF or CR LF into one blank, drops 0x1A bytes, and cuts to kMaxText after those steps. That is a line-syntax rule, so I move it next to split_line as a plain function. It returns the text and what changed: line breaks, EOF bytes, and the length before cutting, or 0 when nothing was cut. Unpacking keeps only the wording of its warning.

The tests must pin down the order of the steps. 199 'z' followed by two 0x1A bytes is not cut, because the bytes go before the length is judged. A long text with CR LF and 0x1A reports its length after cleaning, 260, not the raw length. LF CR gives two blanks, since only CR LF pairs up. Exactly 199 bytes stays as it is, and 200 is cut with cut_from set to 200. "Changed" must be true exactly when one of the three flags is set.

length_as_time, read_length and length_with_frames already belong to line syntax, so their tests move out of the unpack tests unchanged. These are the full round trip over all 65536 frame counts and the fixed strings. The unpack test file then no longer needs line_syntax.h. I still need to check that the reader, once it uses the streaming state and the shared format header, keeps its own message behaviour.